The quantity check for range jobs is built only for printing. It measures a quantity against the vouchers left in the latest batch, and an odd quantity off the 33/page and 52/page types is refused only while it is short of that count. A re-print range needs the same rules, but held against the batch's highest printed number, and it must be able to insist on units of two every time. Otherwise paper is wasted.

Today checkQuantity takes a double named left, the vouchers left in the latest batch. It sets shortOfLeft when left is above 1 and the quantity is below left. That flag gates every units rule: the 52/page units of four, the units of two on the other types, and the 33/page units of three. So a quantity that reaches left always goes out, which is right for the end of a batch. A re-print has no "left". It is held against the batch's highest printed number, and it should probably refuse odd quantities on paired paper types whatever that number is. Reusing the function by feeding it a different value covers the first need but not the second.

I'll rename the parameter to measure, since it is no longer always the vouchers left, and rewrite the comment to match. I'll add a PairsRule argument that defaults to WhileShortOfMeasure, so existing print callers keep today's behaviour. Always makes the units-of-two refusal ignore the measure. The units of four and three stay tied to the measure either way. Tests should pin down these cases: an odd quantity at or above the measure is accepted by default and refused under Always. 33/page and 52/page are unaffected by pairs. A measure of 1 or less still lifts the four and three rules.